The test counter only records how many message boxes were raised, not what they said. A test that checks the user is told which module stopped answering cannot confirm the module's name appears. Tests need to read the text of the last message box counted.

Today countMessageBox only increments messageBoxes_. The hooked message box in the other file answers IDOK and drops the text. The new sound manager test wants to show that a stuck render thread leads to one message naming the module, such as "Probe Synth" or "Probe Effect", so a count alone is not enough. I'll let countMessageBox take an optional narrow string. It copies the string with lstrcpynA into a fixed 512-byte member, which cuts long text to fit and always ends it with a terminator. lastMessageText() hands the buffer back.

A fixed char array avoids allocating in code that runs inside the hooked call. The hook template serves both narrow and wide message boxes, so it passes the text only when Text is LPCSTR. Wide calls still count, and they store an empty string. A null text also stores an empty string, not stale text. The test should check that the last text contains the module name after the pump delivers the single box.